When a service file such as A_1-.txt is opened, the pairing logic finds its line file but ignores the companion files that sit beside it: the train sheet, the slowdowns form and the train model JSON for that train. Editor features need these files. Pairing should pick up the companions for the matching train number only.

Today find_pair takes the opened service document, the document_store, the folder view and defaults, and returns a file_pair. For A_1-.txt it locates the A_linea.txt line file through the "<prefix>_linea.txt" convention. The tests check p.paired() and p.line.present(). Nothing reads the per-train companions. The naming suggests they all share the "<prefix>_<n>" stem: "_scheda_treno.txt" for the sheet, "_rallentamenti.txt" for the form and "_treno.json" for the model. So file_pair probably needs sheet and form entries carrying a uri and bytes, plus a train_model string. find_pair would then derive those three names from the service file's stem and look them up through the same folders interface it already uses for the line file.

Deriving exact names from the service stem is better than scanning the folder for anything ending in "_scheda_treno.txt", because a scan could pick up another train's sheet. The test places A_2_scheda_treno.txt in the same folder for this reason, and the sheet must still resolve to A_1. The test should also confirm that URIs come out as "file:///r/..." and that sheet bytes are read from disk. Whether an already-open buffer should take priority over disk for the companions, as it may for the line file, is something I still need to check.